Two pieces of code clean up leftovers from processes that no longer run: the private temp folder cleanup and the stale temporary-file cleanup. Each opens the directory itself, parses a process id out of entry names, checks whether that process is gone, and checks the entry's type and owner. The two copies have already drifted, for example one compares against the real user id and the other against the effective one. I want a single shared implementation of "which entries belong to gone processes", so both cleanups behave the same and any fix lands in one place.

Today RemoveAbandonedPrivateFolders opens tempDir (or "." when it is empty) and reads every entry. It asks FolderOwner for a pid under the "program-" prefix and skips a zero result or our own pid. It skips any owner that kill(owner, 0) finds alive or that fails with something other than ESRCH, so an EPERM owner stays. It then runs fstatat with AT_SYMLINK_NOFOLLOW and keeps only directories owned by getuid(). RemoveStaleTemporaries does the same walk with TemporaryOwner, S_ISREG and geteuid(), and removes with unlinkat. It also writes the pid bound as a bare literal, while this file has its own kMaxProcessId.

I plan to move the walk into one helper, EntriesOfGoneProcesses. It takes the folder, a callable that maps a name to an owner pid, and the wanted file type (S_IFDIR here, S_IFREG there). It returns the names that pass. Each caller keeps only its own removal: remove_all for folders, which still removes links inside rather than their targets, and unlink for files. The pid bound moves into the shared header so TemporaryOwner and FolderOwner use the same kMaxProcessId. A type argument is simpler than a full stat predicate, since the two callers differ only in type. The helper has to pick one uid for the owner check, and I need to check that neither caller relied on the difference.

Because names are collected first and removed later, removal no longer happens while the directory is still open. An empty tempDir should still scan ".", and tempDir / name still resolves correctly when the folder is empty. Tests should pin down four things. A folder of a dead pid is removed and counted. Folders of our own pid or a live pid stay. A symlink or a plain file carrying a matching name is left alone. An empty program returns 0.